Every studio reader class (Node3DReader, ParticleReader, GameMapReader, TextReader, ScrollViewReader and others) carries its own identical getInstance/createInstance boilerplate. The readers should get their singleton access and factory hook from one shared place, so the copies cannot drift and new readers need no extra code.

Today Node3DReader defines getInstance with a function-local static pointer created through new (std::nothrow), plus createInstance, which just returns getInstance() as a kite::Ref* for the __Type registration with ObjectFactory. The same two functions are copied into WidgetReader, TextReader, ListViewReader, ScrollViewReader, ParticleReader, GameMapReader and probably more. I'll move them into a CRTP template, ReaderSingleton<Derived, Bases...>. It inherits from the given bases, so kite::Ref plus NodeReaderProtocol, or LayoutReader, or WidgetReader, and it supplies both statics typed for the derived class. A plain common base can't do this, because getInstance must return the concrete type.

In this file I only delete the two definitions. The header switches its base list to the template. __Type still names &Node3DReader::createInstance, which now resolves to the inherited static. Edge cases: derived readers such as ListViewReader sit on ScrollViewReader, so each level must expose its own createInstance, or a child would hand back its parent's instance. The per-class static must stay lazy and unique. A test should check that getInstance() gives the same pointer each time and that the factory builds the correct concrete type for each registered name.